The shader's uniform setters (SetInt, SetFloat, SetVec2/3/4, SetMat4) and Location only take a const std::string&. A caller passing a string literal or a piece of a larger string builds a temporary std::string on every call, even when the location is already cached. These setters run for every uniform every frame, so that allocation is wasted. Callers should be able to pass any text, and a cache hit should cost no string of its own.

Today every setter forwards its name to Location, which does a find in a shared std::unordered_map<std::string, int>. On a miss it asks glGetUniformLocation and stores the result. The lookup key has to be a std::string, so callers with a literal or a std::string_view always pay for building one, and that happens on the hot path where the cache already holds the answer.

My plan is to take std::string_view in every setter and in Location, and to make the map support heterogeneous lookup. That needs a transparent hash, a small functor over std::hash<std::string_view> marked is_transparent, plus std::equal_to<>, so that find accepts a view directly. Keeping std::string as the stored key means the map still owns its names and no view can dangle. I also keep the shared_ptr, so copies of one program still share a single cache.

On a miss, glGetUniformLocation needs a null-terminated string, and a view does not promise one. So I build a std::string from the view once, pass its c_str() to GL, and move it into the map. Existing std::string callers still compile through the implicit conversion to a view.

A test should check that names given as a literal, a string and a view all reach the same cached entry. It should also check that a missing uniform caches -1, and that a view taken from the middle of a larger buffer is looked up only by its own characters.